The fake image types used in the tests, a 300 × 200 picture and a loader that records every path it is asked for, sit in an anonymous namespace in one test file. A new point-capture test over an unadjusted background image needs them too. Make them usable from other test files, so each test does not define its own copy.

Right now ImagenPrueba and CargadorPrueba are private to the cycle tests' file. ImagenPrueba reports 300 × 200 pixels and 7938 × 5292 himetric. CargadorPrueba logs each requested path in `pedidas` and returns a picture only when the file exists on disk. The new ZorviPuntos test installs that loader, writes "fondo.bmp" into the document folder, and then checks that a click with Fase 0 restarts the adjustment. It needs exactly this loader. I could copy it into that file, but then two copies would drift apart. Instead I move both structs into the shared test support header, in the zorvi_prueba namespace, and add the `<filesystem>` include that `std::filesystem::exists` needs there.

The anonymous-namespace block in the cycle tests file has to go, or the names would clash with the shared ones. The existing image-folder tests should keep working against the shared definitions. The new test should pin down three things: status Y during adjustment is measured upward from the image bottom, a click before adjustment sets Fase back to 1, and the timer stays off.